The File menu does not remember anything between sessions. Each time, reopening a picture means browsing to it again. The wanted outcome is a "recent files" list in the File menu of the window and of each document. It should show the files most recently opened or saved, newest first, kept across starts, with a numbered accelerator on each entry. A file that has since disappeared should be reported and dropped from the list.

Today the settings code stores the main settings and the window position. It has nothing for a list of paths, so the main form has no history to show. I plan to keep the history in its own plain UTF-8 text file in the settings folder: one absolute path per line, newest first, at most eight entries. I choose this over adding fields to the fixed-size binary main settings file because paths have variable length, and a line-based file is easy to cap and to check. The file is written atomically, just as the other settings are.

Reading has to cope with a file that was damaged or edited by hand. I read only a bounded prefix and accept CRLF. I drop lines that are empty, relative, longer than 4096 bytes, or contain control characters, and I skip repeats. Adding a path moves any earlier mention of it to the front and trims the list to the cap. The unit test in this file needs to pin all of this down. After ten adds and re-adding the sixth, the list is in the expected order and holds exactly eight entries. The list survives a round trip through the file. A crafted file with a CRLF line, a blank line, a relative path, a duplicate, a control byte, a 5001-byte line and a final line with no trailing newline yields only the two valid paths. An absent file gives an empty list. On the form, the menu labels must escape ampersands in file names.